When a long band follows a page's headings and does not fit in the space left, the report engine moves it to a fresh page. That leaves the first page with nothing but the report header and group headings. In the Incident Detail report, an incident with a long history ends up alone on page two, under an empty first page. In the multi-column phone list, a second page holds only column headings. A page that holds only headings should instead keep what they introduce: the band starts there and continues onto the next page.

`Pager::place` decides on a page break with `m_anything`. That flag says something was placed after the page header and repeated headers, and the report header and the group headers count toward it. So two checks fire even when the page holds nothing but headings. One is the keep-together check for a `GroupHeader` with `b.keep != Keep::None`. The other is the plain overflow check, `b.height > remaining()`. Either one calls `newPage` and strands the headings. `m_body` is close to what I need, but its comment says it counts everything beyond the page header and group headers. It also gates `NewPage::Before`, so I don't want to change what it means. I'll add a separate `m_content` flag instead. It is set in the same branch that sets `m_body`, which handles bands other than group headers, and it is cleared in `newPage`.

The keep check then also requires `m_content`. A heading on a page of headings stays put and keeps its followers with it. The overflow check requires `m_content`, or that the band is itself a `GroupHeader`. A heading that doesn't fit still moves along with those before it, but a detail or footer band under mere headings starts on the current page. The flow-and-`nextColumn` path stays the same in both checks.

The phone list needs one more fix. For a band across the page in a multi-column layout, `m_y` is raised to `m_flowBottom` only after the empty report footer check. That check calls `remaining()` with a `m_y` that still sits in the current column. I'll move the adjustment to the top of `place`, so every later `remaining()` measures below the lowest column.

Tests should pin down three things. First, an incident with 28 history lines gives two pages: the first has headings, description and some steps, and the second has the rest, the "Created By:" line and the count. Second, 38 employees in columns fit on one PDF page, with no page of headings alone. Third, the text export lays out the two columns side by side.